The media server source, and the media command file next to it, do not match the project's formatter. Includes are out of order, one-line function bodies and case labels are packed together, and the MIME table's columns are misaligned. The server code also has a few pieces that duplicate or overcomplicate things: a private UTF-8 check alongside the shared text helpers, a file-descriptor wrapper with features no caller uses, and buffers that are zero-filled only to be overwritten straight away. Bring these files in line with the formatter and trim that code without changing how requests are parsed or answered.

Most of this is mechanical. Running the formatter over the media server file moves `fmt/format.h` into the system-header block and sorts `unistd.h` after `unicode/utf8.h` within it. It expands `media_log`, `no_such_media` and `SocketAddress::text` to multi-line bodies. It puts each `case` of `reason_phrase` and of the status switch in `serve_media_connection` on its own line, and it realigns the `media_content_type` table. The command file gets the same treatment: `log.hpp` moves after the `../media.hpp` include, and `media_commands` is expanded. None of this changes behaviour. I only need to check that moving `log.hpp` below `../media.hpp` does not expose a header that depended on something `log.hpp` pulled in first.

The first real cleanup is `is_valid_utf8`. It walks the line with `U8_NEXT` and fails on a negative code point. That repeats work the shared text helpers probably already do. I will check the line by comparing `to_valid_utf8(line)` with `line`: if the cleaned-up text differs, the input was invalid, and the reader fails with the same message, "stream did not contain valid UTF-8". Before relying on this, I need to confirm that `to_valid_utf8` rejects exactly what `U8_NEXT` rejects, including overlong forms, surrogates and truncated sequences at the end. It also costs one copy per request line, but `kMaxRequestLine` caps that.

`UniqueFd` has a default constructor, move assignment and a private `reset`. As far as I can tell, callers only construct it from an fd, move it into `serve_media_connection`, call `get()` and test it as a bool. I will keep the explicit constructor, the move constructor and a destructor that closes a non-negative fd, and drop the rest. If some caller does default-construct or assign one, the build fails loudly, which tells me to keep those members. With no default constructor, `fd_` no longer needs an initializer.

`split_white_space` uses `std::optional<std::int32_t>` for the start of the current word and casts on every `substr`. A `std::size_t` word start with `npos` as the "no word" value removes both the optional and the casts. `npos` cannot collide with a real offset, because offsets come from an `int32_t` index below the line's length. The loop itself does not change. A byte that decodes to a negative code point still counts as non-blank, so invalid bytes stay inside words, which is what the old version did.

Two buffers get zero-filled for no reason. `RequestReader::buffer_` is value-initialized with `{}`, and `send_file_section` builds a `std::vector<char>` of `kCopyBuffer` bytes. Both are written by `recv` or `read` before anything reads them. For the copy buffer I will use `std::make_unique_for_overwrite<char[]>` and cap each read at `kCopyBuffer` directly. For `buffer_` I will drop the initializer and add a comment explaining why. Whether `read_line` only ever reads below `len_` still needs a look before I drop that initializer, since that is the invariant the change depends on.

Tests should show that nothing moved. For `split_white_space`, cover leading, trailing and repeated blanks, non-ASCII white space, an empty line and stray invalid bytes inside a word. A request line with bad UTF-8 should still finish early with the same failure text. A ranged response longer than `kCopyBuffer` should arrive byte-exact, and a file shorter than its section should stop cleanly when `read` returns 0.